When the mail tool is run on Windows, the program waits for it but never learns how it ended, so a failed run of getmail.exe looks the same as a good one. Also, when the tool cannot be started, the error gives only the system's reason and not which program was meant. The wait should report the exit code of a process we started, and a start failure should name the program.

Right now ProcessTable::Wait returns void. It takes the handle kept in handles_ since Start, or it opens one with SYNCHRONIZE for a process it did not start, waits, and closes it. The exit code is lost. The platform interface now returns a ProcessExit from WaitForProcess, so Wait has to return one as well. I read the code only for processes that are ours. A handle opened with SYNCHRONIZE alone probably lacks the query right that GetExitCodeProcess needs, and a process we did not start has no code we should trust. Those cases, and the case where OpenProcess finds nothing, return an exit with known left false. If GetExitCodeProcess itself fails, the exit also stays unknown and is not reported as code 0. I close the handle after the wait in every case that has one.

For the start failure, I pass ProgramPart(commandLine) to SystemMessage so the message names the program, and I keep the password-bearing arguments out of it. The header comment should explain the unknown end. Tests should cover exit codes 0 and 3, a killed process, and a second Wait on the same id giving an unknown exit.